Two places launch a child process and then read an errno back from the error pipe to tell whether the exec failed. Each has its own copy of that read-close-reap sequence, and the copies have drifted. The one in `spawn` does not retry `waitpid` when it is interrupted by a signal, so a failed child may not get reaped there. Both launch paths should detect and report an exec failure the same way, reliably.

Today `start` reads an int from `errPipe[0]` and retries on EINTR, then closes the pipe. If it got any bytes, it reaps the child with a `waitpid` loop that also retries on EINTR, and then it reports `systemErrorText(childErr)`. `spawn` in the other file does nearly the same thing, but it calls `waitpid` once with no EINTR retry. A signal arriving at the wrong moment can therefore leave a zombie there. The cause is plain duplication. `execChild` already lives in the `launch` namespace as the child half of this protocol, so the parent half belongs beside it. I'm adding `launch::execError(pid_t, int)`. It returns the child's errno, or 0 when the pipe closes with nothing written, which means exec succeeded. It always closes the read end and reaps only on failure. The caller has to have closed its write end first, or the read blocks, and the header comment will say so.

The declaration needs `<sys/types.h>` for `pid_t`. Each caller keeps its own follow-up: `start` still calls `closeOut()` and formats its message, and `spawn` still fills `*error`. A value of 0 means success, so an errno of 0 written by the child would read as success. That is fine because exec failure always sets errno. A test should run a nonexistent binary through both paths, expect the ENOENT text and no leftover zombie, and expect a valid binary to return 0.